Every statistics report factory (visit statistics, staff with activities, staff times) repeats the same closing sequence by hand. It creates a shared totals object, hooks the title texts, wires each duration field and each total line, sets the company record and logo, queries the rows and hands them to the report. The repetition is error-prone: a new report can easily forget to reset totals or load the logo, and the shared header has to expose internals like the totals struct. I want one shared way to finish a declared statistics report, so that each factory names only its fields, totals and query.

Right now the shared statistics header exports StatsTotals with its shared pointer, and also hookTitleTexts, printDurations, printTotal and setCompany. Each factory makes a StatsTotals and passes it to the title hook, which zeroes the hours when TitleBand1 prints. It registers duration fields that add the re-parsed printed hours to an index, registers total elements that print that index, and calls setCompany. Then it runs statisticsRows and calls setRows. The three factories I know of differ only in element names, total indices, the SQL, and in one case the bound values for staff number and date range. The rest is copied boilerplate, and the totals object is a detail that only the hooks need to share.

I'll add a single entry point, fillStatsReport. It takes the report, the request, the texts, a list of duration elements with their total index, a list of total-line elements with their index, the SQL, and optional values. A small SummedElement struct pairing an element name with a total index keeps the call sites readable as brace lists. I could keep the four helpers public and only add a wrapper. But then callers could still mix partial wiring, and the header would still need the array include and the totals type. Moving StatsTotals and the helpers into an anonymous namespace in the implementation file makes the full sequence the only way to do it. The doc comments on addDurationField and addTotalField then point at fillStatsReport instead.

Edge cases to watch. The totals array has three slots and at() still throws on a bad index, so callers must stay within 0 to 2. The totals must still reset at TitleBand1, so a second pass does not double the sums. The company error and the query error must both still come back as the Result error, in the same order: company first, rows after. The hourMinuteFormat comes from texts, as before. The staff-times query needs its bound values passed through, and the other two rely on the empty default.

All three factories change to one call each with an early return on error. Tests should check that a printed total equals the sum of the printed lines in both duration formats, and that totals reset on a second render. They should also check that a failing company read surfaces as the error without rows being set, and that the staff-times filter binds its parameters correctly.